In the capture loop, the test for whether a sample begins a video frame is written out more than once. The comment about frames before the section sits below code it doesn't describe. Express that test in one place, keep the comment with the code it explains, and leave behaviour unchanged.

In capture_run's per-sample loop, `i % clock.per_video == 0` appears three times. It is computed for `video_frame` together with `k >= first_video`, then again as `shown`, then a third time to gate `progress_update`. The comment about frames before the section, which build what a whole capture would build, sits below `k`, `video_frame` and `periods_left`, although it explains the drawn/compiled/undrawn choice. I plan to move `k` below the comment, compute `shown` first, and derive `video_frame` as `shown && k >= first_video`. `periods_left` moves along with them. The progress check will then read `if (shown)`.

Reading `director_state()` slightly later is harmless: nothing between the old and new positions calls anything. All the values stay the same, so the frame classification and progress counts should not change. A capture that starts mid-run (first_video > 0) should still compile its early frames and draw its later ones, and any existing section-versus-whole comparison should still pass untouched.